The main window keeps the current user, the user index and the anonymous mode as its own loose fields. The user dialogs (select user, new user, change mode, password) are not wired in. The user list and the current user's progress should live in one session object that outlives the window and is shared with those dialogs, so that a named user sees their own mode and their finished exercises.

The help tests build a bare main window with no arguments. Once the main window takes the session it works on by reference, and its default constructor goes away, these tests no longer compile. The fix is to make a session on the stack before the window in each test, so it lives longer than the window, and pass it in. The help tests don't touch users, so a default session is enough. I don't want to give the window an internally owned fallback session: the window's own header says the session outlives the window, and main, the benchmark and the other tests all hand one in. One explicit owner is clearer.

These two tests never call SetWindows. That is still fine, because windows left out are simply not opened. They should keep checking the same anchors, ctx-0 from the contents command and ctx-10 from F1 on the tree. If they start failing, the cause is construction, not help routing.